The sources wrap lines at an older, narrower width and use inconsistent brace and comment styles, even though the project now formats to a wider column limit. Declarations and conditions get split where they would fit on one line. The code should be reformatted to the current style so future diffs stay small and readable, with no change in behaviour.

In this file, kKnownBits is an OR of D3DFVF_POSITION_MASK, D3DFVF_NORMAL, D3DFVF_PSIZE, D3DFVF_DIFFUSE, D3DFVF_SPECULAR and D3DFVF_TEXCOUNT_MASK. It is split across two lines and aligned under the initializer. The rejection test in LayoutOfFvf has three parts: unknown bits are set, the position is not D3DFVF_XYZ, or texCoordCount is greater than kMaxTexCoordSets. That condition wraps onto a second line too. The condition would fit within the wider limit, so the formatter joins it into one line. The constant's expression does not fit beside its name, so it moves whole to the line after the equals sign. I leave every operand, comparison and the nullopt return exactly as they are. This is purely a layout pass.

The same formatter run touches other sources. Some long calls, declarations and signatures join onto one line. In some test initializer lists that still overflow, the formatter puts one element per line. Template and constexpr function braces move to their own lines, and trailing comments get a single space before them. No test needs to change its meaning. The existing VertexLayoutTest cases on rejected formats and part order should still pass unchanged, which confirms the condition kept its logic.